Three public calls change a standard setting today: turning analytics collection on or off with persistence, setting an app's data-collection default, and deleting an app. If the settings folder cannot be written, the platform error escapes from each of them. A caller who only wanted to flip a switch or delete an app gets an exception. Deleting an app can also be left half done. These calls should always succeed in the running process. A failed save should be logged once, naming the setting's key and the reason, with the note that the change holds until the program ends.

Right now `setAnalyticsCollectionEnabled(enabled, persistSetting)` writes `kMeasurementEnabledStateKey` through `platform::UserDefaults::standard()` and calls `synchronize()`. `setDataCollectionDefaultEnabled` sets `dataCollectionKey(name_)`. `deleteApp` removes that same key. None of them catches anything, so a `platform::Error` from the defaults store propagates. In `deleteApp` the removal comes after the components are removed and the app is erased from `appDictionary`, but before `defaultAppInstance.reset()`. A throw there leaves the default app half torn down. In the setters, the notification post and the follow-on analytics update after the write are skipped.

I want one small helper in the anonymous namespace, `writeStandardSetting(key, write)`. It runs the write inside a try, catches `platform::Error`, and logs it under `kHLOLoggerServiceCore` with a new message code, `kSettingNotSavedCode` ("I-COR000041"). The format is "Could not save the setting %@; the change holds until the program ends. %@", filled with the key and `error.what()`. I'm taking a `std::function<void()>` so each call site keeps its own operation: set plus synchronize, a plain set, or a remove. That needs `<functional>`. I could instead wrap the whole body of each public call in a try. That would hide unrelated failures, and it would still skip the steps after the write. Guarding only the write keeps the rest of each call running. I'm catching only `platform::Error` on purpose, so programming errors still surface.

For the data-collection key I'll compute the string once into a local. That way the lambda and the log message use the same key. The new texts constants belong in the core texts header, next to the other I-COR codes.

The test should make the store unwritable no matter who runs it. I'll put a directory where the settings lock file (`filePath()` plus ".lock") goes. Then, for each of the three calls, it should check that nothing is thrown, that exactly one I-COR000041 line is logged, and that the line starts with the expected text and the right key. After the delete it should check that `HLOApp::defaultApp()` is null, which shows the teardown finished.